The screenshot tests in the fiscal test suites (product listing, inventory items, incoming and outgoing invoice listings, sales listing, and others) each handle screenshots on their own. Every test reads VEXO_SCREENSHOT_DIR itself and skips when it is unset. When it is set, the test processes events, grabs the widget and saves a PNG. Because of this, the tests check nothing on a normal run, and the code is copied from test to test. The screenshot tests should always run and check the windows they capture, in one consistent way across suites. Printouts that are still saved as images should follow the same rules for where their pictures go.

Right now the product listing Screenshots test reads VEXO_SCREENSHOT_DIR. If the variable is empty it calls GTEST_SKIP. Otherwise it calls QApplication::processEvents, grabs window->parentWidget() or the TProdutoListSelFrm picker, and saves the PNGs into that folder. The printed page from textprint::renderTextPage is saved there as well. The other fiscal test files repeat the same block of code. So these tests are skipped by default, and when they do run they only write files.

I want to use a shared helper in shared/testing/screenshot.h. vexo::testing::checkScreenshot takes a widget and a base name such as "TProdutoListFrm" and handles event processing, grabbing and folder choice itself. That lets me drop the early skip in every test, so the rest of each test body also runs every time. I still need to confirm the helper is safe when no folder is configured. I considered moving the old env-var block into each fixture, but that would keep the skip and would not add any checking. The printout image does not fit checkScreenshot, because it is a rendered text page and not a widget. So I keep saving it with renderTextPage, but get the folder from screenshotFolder(). I need to look at what screenshotFolder returns when nothing is configured, because if it is empty QDir would resolve the path against the working directory.

The same edit is needed in the inventory items, entrada/saida NF, venda and encerrantes tests. The entrada/saida NF, venda and encerrantes files also move their report capture over to report::testing::reportShownBy. For testing, the main point is that each screenshot test now runs to the end without the variable set. The base names must stay the same as the old file names, so that any existing images still match.